Every scan of the event outbox re-reads each day's file that has already been partly read, just to check that it was not made afresh. Most past days' files never change again, so this repeated reading is wasted work. Re-creation must still be caught.

Today `Scan()` walks every day in `days`. For each one with `at.offset > 0` it checks `size < at.offset || !StillThere(at)`. `StillThere` probably opens the file and reads at the saved position, so every scan pays for it on every old day, even though only the current day's file normally grows. I want to skip that check unless the file looks different from the last look. The file size is already fetched, and `fs::last_write_time` is cheap, so I keep a per-day pair of the two in a new member `seen_`. It is a map beside `read_` and `made_`, which means the header also needs `<utility>`. The check runs only when the pair differs. I update `seen_` on every pass, and I drop its entries for days that vanish, the same way `read_` is pruned.

On the first look at a day, the default-constructed pair should differ from the real one, so the check still runs then. One weak spot is a file rewritten with the same size within the clock's resolution: that case goes unnoticed. I accept that, because an append or truncation changes the size and a real rewrite almost always changes the time. Tests should pin down three things. An untouched file must not be re-checked across scans. A file recreated under us must still be reported and redelivered. A removed day must leave no stale entry in `seen_`.